The JACK-based tests, including the impedance sweep through the speaker jig, quietly skip when no JACK dummy server is configured. On a machine that is meant to run the audio tests, a broken or missing set-up then looks like a pass. Missing audio set-up should be handled one consistent way across all these tests.

Right now the impedance sweep test asks `tests::AppOnJack::Server()` for the server name. When it gets null, it calls `GTEST_SKIP()` with "no JACK dummy server (JACK_DEFAULT_SERVER unset)". Each JACK test makes this choice on its own, some by reading the environment variable directly. So there is no single place that decides whether a missing set-up is a skip or a real problem. I want a shared helper for finding the server, plus a shared reaction in a common test-tools header. That way the policy (probably skip locally but fail where audio tests are required) lives in one spot. Changing each `GTEST_SKIP` by hand would spread that decision around again.

For this file, `AppOnJack::Server()` will delegate to the shared server lookup, so I only need to include the header and replace the skip. The reaction must work like `GTEST_SKIP` inside a plain `TEST` body: it has to leave the test before the jig and `AppOnJack` are built. I also keep the message text as it is. The other JACK fixtures, including the start/stop cycles, the window end-to-end test and the slot-busy checks, need the same treatment. A test should pin down that with the variable unset, the test stops before touching JACK and reports the set-up message.